The sealing and machine-key tests are laid out by hand, and so are the sources around them. Line widths drift over the project's limit. Loop bodies sit on the same line as their `for`. Access specifiers start at column zero. One case table packs several entries per line, while another pads its trailing comments into a wide column. I want these files in one consistent, tool-enforced style so that reviews show real changes and not layout noise. No test or behaviour may change: only whitespace and line breaks should differ.

The test file for `SealPassword`, `UnsealPassword` and `DeriveMachineKey` mixes styles. The table in `LengthDigitsAndBlockCounts` puts five entries on one line and three `std::string(...)` entries on the next. That second line runs past the width the rest of the project keeps to. The loops in `BadValuesNeverReadBeyondThemselves` and `DerivedFromMachineIdAndLoginName` put their body on the `for` line. The `protected:` in the `MachineKeyStore` fixture sits flush left. The comments after `{"6", 0x60}` and its neighbours are padded out to a far column. None of this is wrong, but nothing enforces it, so each author formats differently.

I would rather run the formatter over every affected file than fix these by hand. A manual pass would only drift again. So the header, the implementation and the settings and INI test files need the same treatment. For example, the long `DeriveMachineKey` declaration and definition wrap their second parameter, and the one-line `ClearMachineKey` body is broken open. I accept the formatter's choices where they are slightly awkward. One example is an INI test comment that wraps onto a second line. Tuning options around single cases would make the style harder to predict.

The risk is confined to places where whitespace is meaningful. String literals must survive untouched, including the escaped bytes in the unseal cases and the CRLF text in the settings tests. The comments in the case tables move but must stay attached to the same entries. For example, "the missing digit reads as 0" must still follow `{"6", 0x60}`. No new test is warranted, because behaviour is not supposed to change. The check is that the existing suites build and pass exactly as before. A whitespace-insensitive comparison of each file should come out empty, apart from the `//` markers added where the INI test comments wrap.